The benchmark runs two servers on one PostgreSQL database and reports throughput, but it says nothing about how quickly a write made through one server shows up when a client polls the other. Servers now answer polls from memory and learn of other servers' changes through database notifications, so that delay is what a user behind a load balancer actually notices. The benchmark should also report it, as a median and a maximum over a number of writes, and should say how many writes were not seen within a bounded time. Like every other figure, this one is reported and never fails the run.

Today the benchmark measures notify and events throughput on SQLite, on PostgreSQL, and with two servers sharing one PostgreSQL database, and then stops both servers. The header comment promises throughput figures only. Now that each server answers polls from memory and hears of the other's counter changes through the PostgreSQL trigger and its notification, the cross-server figure worth knowing is latency: from the moment a write through server A is answered until a poll of server B returns a higher counter. The two-server section should measure that while both servers are still up, just before they are stopped.

The measurement only means something if a single poll is cheap. If each poll made a fresh TLS handshake through the existing ApiClient, the handshake would dominate and hide the notification delay. So I want a small poller that opens one kept-alive TLS connection to a port, verifies it against ServerProcess::caFile(), and sends a prebuilt notify POST with the token in the body. It reads until the headers are complete, takes Content-Length from them, and keeps reading until the whole body has arrived. It then extracts the counter with a regular expression on "value":"digits" and returns it, or -1 when nothing comes within the wait or the value does not match. Writing raw HTTP over QSslSocket is crude, but it is enough for one known endpoint and keeps the cost per poll near a fraction of a millisecond.

It logs in once as the bench instructor through the writer's ApiClient, and each round takes the counter from A. It then spins on B until B reports the same value, so that the previous round's delete has propagated before the write. Without that settling step a late notification from the last delete could be counted as this write. The round then adds an appointment on today's date through A, starts the timer once the add is answered, and polls B until its counter exceeds the earlier one. I use ordinary calls to addevent and deleteevent so that the measurement runs the same path clients do. Deleting the event afterwards keeps the instructor's calendar from growing over the rounds.

For edge cases: both the settle loop and the wait loop give up after 5000 ms. A write that B never sees within that time is counted as unseen and not recorded as a latency, so one lost notification cannot stall the benchmark. A poll that fails returns -1. That never exceeds the earlier counter, so it cannot be mistaken for a sighting, though it can make the settle loop run to its limit. If every round is unseen the list of timings is empty, and the report must not index into it, so the median and maximum print as 0.

The report is one line giving the median and maximum in milliseconds and the number of writes measured. When some writes were missed it adds how many were not seen within 5 s. It is flushed at once, like the other rows. I run 50 rounds, which gives a usable median while staying bounded in time. I also update the file's header comment to describe the new figure.

This is a benchmark and not a test, so nothing here asserts. The guarantee that a write is seen across servers belongs to the instance tests, which now wait up to a bound for the other server to hear the write. The benchmark only has to produce a sensible figure and always finish.